When the program cannot read its parameter set because the machine itself is failing (it runs out of file descriptors or memory, or the disk returns I/O errors), it exits with the bad-usage code, as though the user's input were wrong. Scripts that call the program then blame the input and do not retry. Reading failures caused by the machine should exit with the job-failure code, and real input errors should keep the bad-usage code.

Right now `parseWithParameterFile` sends every failure of `readParameterFile` to `fail(BadUsage, error)`, so running out of descriptors and a malformed file both exit 2. The reader reports only a message string, and I don't want to change its signature for this. So I clear `errno` just before the read, record it right after the failure, and treat EMFILE, ENFILE, ENOMEM and EIO as the machine's fault, which maps to `JobFailed`. Anything else stays `BadUsage`. The weak spot is that something inside the reader could set `errno` in passing without it being the real cause. Clearing it first at least makes sure a stale value from before the call can't make a bad input look like a machine failure. The message text stays the same. Only the exit code changes.

For the test, I generalise the existing shell test for invalid UTF-8 into a data-driven `shellRuns` with a command line and an expected exit code per row. The existing row keeps invalid UTF-8 with exit 2. A new row runs `ulimit -n 4` before `exec`, which should make the read of the set fail and give exit 1. Both rows check that stderr holds exactly one line and that the temporary folder stays empty. I fold the exit code and line count into one `QVERIFY2` that prints stderr, so a failure shows what the program said.